The generated character sheet has nothing in the master icons' gambit-highlight cell, so a highlighted gambit icon has no visible marker. That cell needs a gold ring with a clear centre, so the icon under it still shows and the highlight can be checked in the HUD previews.

CharacterSheet() builds a synthetic sheet. It draws the colour box's frame as a silver ring via Frame, then the slider knob and the progress bar pieces with DrawSprite. Nothing lands in the "GAMBIT_HIGHLIGHT" cell, number 98, which sits at (64, 192) in the 32-pixel grid. Whatever the renderer samples there for the highlight overlay is therefore not a deliberate ring. With hudview gaining an --overlays picture that draws the twenty gambit icons, and head shots with and without caption and highlight, the highlight needs something recognisable. I first Fill the whole cell with kClear so stray pixels can't bleed into the ring. Then I draw a 3-pixel kGold Frame inset by one pixel, mirroring how the colour box ring is drawn. I'm not using DrawSprite because it looks like it paints a solid sprite, and a solid sprite would cover the icon.

Edge cases: the one-pixel inset keeps the ring off the cell border, which probably avoids filtering bleed from neighbouring cells. I should confirm that cell 98 really sits at those coordinates in the sheet layout. A test should render the --overlays output and check the gold ring pixels and the transparent centre.